When the lap search thins the track, the export throws away the pieces of the lap channels it has already worked out for the whole track. It then replays the kept fixes for the lap channels from scratch, after the search. The thinned track's lap starts are already found beside the search, and its lap channels should likewise be prepared in pieces while the search runs. Exports of thinned tracks would then be as quick as those of whole tracks, with identical beacon, gain/loss and lap-distance output.

Today the track search builds a PiecesAhead only over the whole track. When the search keeps a thinned list, `t.pieces` is reset, and the lap channels are then replayed over `kept` with no pieces. ThinnedStarts already replays the thinned track on its own thread and records each lap start, so it is the natural place to feed a second PiecesAhead. I want ThinnedStarts to take `pieceFixes` and `pieceThreads`, build a PiecesAhead over a view of its own `m_kept` buffer, and add each start to it as the replay finds one. It also needs the search's reference lap. So segmentLaps must call a `setReference` on it whenever `refLapReplacements` changes, and no longer only when `pieces` exists.

The pieces read the very `m_kept` storage, which is reserved once and filled in place. So after a successful finish, the caller has to take both the kept list and the pieces. The list must outlive the pieces: in the member order the pieces come after `m_kept`, and in TrackSearch `pieces` comes after `kept`. Copying `kept` instead would leave the pieces reading a dead buffer. When finish fails, nothing is taken and the pieces stay unused. A changed reference lap mid-search probably makes later pieces replay again, which is why the test allows `piecesAgain` to lag.

In the test I construct ThinnedStarts with pieces on, take the kept list, and check it equals `kept`. I then take the pieces and build a GpsTrackView over that same list. The lap channels computed with those pieces must match the expected beacon, gainLoss and lapDistance. `replayPieces` should be one more than the starts count when the reference never changed, and 1 otherwise.